Our wrappers around system-class windows (buttons, edits and the like) pass unhandled messages on through a window procedure pointer that each control captures when it binds. That pointer is fragile if anything else subclasses the same window. Teardown at WM_NCDESTROY also does the default handling first and unbinds afterwards, which is the reverse of the order comctl32 asks for. System controls should forward messages reliably and detach in the documented order.

Today `Control::Create` stores whatever `BindSystemWindow` returns in `original_`. `Default` then forwards through `CallWindowProcA(original_, ...)`, and `IsOwnClass` infers ownership from that pointer being null. The stored pointer is the weak point. Another subclasser, or a rebind, can make it stale, and it carries two meanings at once: the next procedure in the chain and whether this is a system window. I'm replacing it with a plain `systemClass_` flag. `Default` will forward through a helper, `CallSystemProcedure`, which probably hands the message to the comctl32 subclass chain, so nothing per-window has to be cached. `IsOwnClass` in the header becomes `!systemClass_`. I still need to check that `BindSystemWindow` and `Unbind` use the matching mechanism.

At WM_NCDESTROY I unbind first and then call `Default`, clearing `hwnd_` only after that. The risk is that `Default` still has to reach the system procedure after the subclass is gone, so that forwarding helper must not depend on our subclass still being installed. That is worth a look. Windows of our own class never set the flag and keep using `DefWindowProcA`. A test should destroy a subclassed button and an edit and check that no message reaches the control after WM_NCDESTROY, and that `IsOwnClass` is correct for both kinds of window.